The interop tests for edited workbooks cover only text and plain number cells. Nothing checks that booleans, error values, formulas with text results, numbers at the edges of the compact number encoding, or merged areas come through the way we wrote them when xlrd, Gnumeric and LibreOffice read the file back. Merged areas in particular are never compared, even past the count that one record can hold. I want a sample that exercises all of these and checks every reader's view of each cell's type and value, and of every merged area, so that regressions in these paths show up.

Right now an ExpectedCell holds either an optional text or a number. The xlrd test branches on whether that text is set. For text it checks that the type is "text" and that the shortened value matches. Otherwise it accepts "number" or "date" and compares the double. The Gnumeric test compares text values directly, and it compares numbers only when the cell has no formula. This model has nowhere to put a boolean, an error code, or a formula whose cached result is a string. Merged areas are not part of the expectations at all, so a writer that drops or splits MERGEDCELLS records would go unnoticed.

I'll replace the optional text with an explicit Kind enum covering Text, Number, Boolean, Error and FormulaText. The text field becomes a plain string that holds a text cell's content or the way a boolean or error reads, such as "TRUE" or "#DIV/0!". Every existing brace initializer then has to name its kind, and that includes the F7 total pushed in itemsSample. Because Sample gains a merged list, the positional initializer in the SampleBuilder constructor no longer fits. I'll set the name inside the body and let merged default to the template's own areas: A1:E1, A2:B2, E2:F2 and I2:K2.

I want the comparison to be a single equality, not branching assertions. Each reader's cell turns into a one-line string like "number 1234.5" or "boolean TRUE", and so does the expectation. That keeps a failure message readable, and a type mismatch shows up next to the value. Numbers are printed with %.17g so that round-trip differences are visible, not hidden. xlrd still treats "date" as a number. Gnumeric reports value types as codes: 20 is boolean, 40 number, 50 error, 60 text. Its boolean text is uppercased to match. Gnumeric keeps the formula, not its cached result, so cells with a formula stay skipped there, which also covers the new text formula.

The builder needs flag, error, textFormula and merge helpers. A boolean goes into cell.flag. An error code also goes into flag, cast to uint8_t. The text formula encodes the tokens, sets the cached kind to String with the result text, and appends to sheet.formulas, with cell.index pointing at it. Whether the writer actually emits the STRING record after the FORMULA record needs a look elsewhere. LibreOffice's CSV export writes booleans from an .xls as 1 or 0, so a boolean's shown text is left unset and isn't compared. Errors and the formula result keep their text as shown.

The values sample holds numbers chosen around the RK edges. That includes 536870911 and 536870912 and their negative neighbours, 2147483648, 0.1, 1.5, -0.01, values that are exact only when scaled by 100, tiny and huge magnitudes, and 0.30000000000000004. It also has true and false, #DIV/0! and #N/A, a "Stow" & "folio" concat formula, and 1500 single-row merges across columns A:B starting at row 101. The 1500 merges go beyond the 1,027 a single MERGEDCELLS record holds, so the writer has to split them correctly.

A new test reads the "merged" array of the first sheet from both xlrd and Gnumeric, sorts it, and compares it to the sample's sorted list. Sorting is needed because the readers may not keep the order we wrote. The test skips when either tool is missing, and it skips samples whose reading already reported a failure. That way a broken export yields one clear error, not a cascade.